Every quote batch the data router reads costs a callback and a full copy of each updated quote, collected into a vector that the position manager then walks. On a busy feed this overhead is paid on every message. The router should get the batch's quotes from the quote store without a per-quote call or copy. It must still see every item in order, including a symbol that appears twice in one batch, each with the values that item gave it. Unknown ids, unknown markets and the starting state of each batch must behave as they do now.

Today TQuoteManager::ReadQuoteItems takes a std::function and calls it with every quote UpdateQuote returns. TDataRouter::OnQuoteBatch clears its std::vector<TQuote> FBatch and pushes a copy of each quote through that callback. Copies are needed because one symbol can come more than once in a batch, and the store's record holds only the latest values. TPosManager::OnQuotes then takes that vector and compares its size with how far the environment's quote-item counter has moved since the last valuation. So every item costs a std::function call and a whole TQuote copy, even though most symbols come only once per batch.

I want an overload of ReadQuoteItems that fills a TQuoteBatch and clears it first. For the usual case the batch should point at the record's own Snapshot rather than copy it. Only when a symbol comes again does the earlier state need saving, which is probably why the batch is told of each item before UpdateQuote overwrites the record. I keep the callback overload for other callers. I also keep the same loop rules: an unknown market returns false and ends the read, and an unknown id skips its item. Switching FBatch, the router and PosManager::OnQuotes to the new type is part of the same job, along with Count and IsEmpty in place of size and empty.

The edge cases are what the test has to pin down. The batch lists EURUSD three times, with the composite EURUSDCMP and an unknown id 99 between them. It should hold four entries in order, each EURUSD entry with its own bid. The last EURUSD entry must be the very address of the FX record's Snapshot, and the first must not be. The first must still carry complete values, with its ask at C(1.1002), so a saved earlier state is whole and not just the bid.

A second read must start empty and not keep the earlier entries. If that read ends in an unknown market, it returns false but keeps the item read before it. That entry again aliases the snapshot and shows the new bid.